When there is no printer, printing to PDF ignores the file name the user picks in the print set-up. Each document gets its own file named after the document, placed in that folder, and the user is never told where the output went. A print job should write the chosen file. Any further documents in the same job (Run, Print Results prints the report and every plot) should be numbered beside it without overwriting existing files. The user should then be told once where the files are.

Right now beginPrintJob in the viewers sets the doc name. For PDF output it keeps only the folder of the printer's current output file, or the home folder when there is none. It then builds a path from the document name through pdfPathForJob and avoids existing files. So the name the user chose is thrown away, and nothing records what was written. I'll move the naming into the common printing header, since both report and plot printing and the main menu need it. nextPrintFile uses the chosen file for the first document of a job and "NAME (2).pdf", "NAME (3).pdf" and so on after that, skipping names that exist. For a real printer it returns an empty string. It keeps a list that takePrintedFiles hands back and clears. reportPrintedFiles tells the user through a MessagePresenter where the files went and says nothing when the list is empty.

The main menu's guarded wrapper reports after each command that returns without throwing. DisplayReports and DisplayPlots report only when not auto-printing, so a Run job is reported once, by the caller. The list probably resets at each print set-up so separate jobs start fresh. The tests should pin down the file names per job. Interactive prints get one message each, and auto-print gives no message from the viewer itself.